When the map shows a time other than the pumping time, the curves chart gives no sign of which time that is. The curves should carry a labelled line at the map's time, so the two views can be read together. That line should survive when the curves are refreshed.

Today CurvesData holds the curves, the schedule marks, the profile and its title, but nothing about the time the map is showing. The panel builder only turns schedule marks into vertical lines, labelled like "Bore 1: … m3/h". I want an optional shown time in CurvesData, with no value meaning the map is at the pumping time. The panel builder would then add one more mark at log10 of the hours, labelled "Map at" followed by the elapsed text, and only when it falls inside the panel's x range. Reusing the existing mark mechanism keeps the drawing and the picture export consistent without a new painting path.

The shown time comes from the map side, not from the run's curves. So setData must keep the current shown time instead of taking whatever the new data carries. A separate setShownTime call updates it, and it skips repainting when the value is unchanged. Tests should check three things: the shown time persists across setData, no mark appears outside the span or when the value is empty, and the label text is right.